If a new game starts while the Solve replay is still running, the replay keeps going and steps the old solution against the new board. Starting a new game should end the replay, so the board is left with no selection and no history.

Today the solving flag on the board view is only cleared when the player presses Solve again. Starting a new puzzle reshuffles the symbols in BoardView::ShuffleSymbols but leaves solving set. Each Tick then keeps advancing a cursor that still points into the old solution, and that cursor means nothing for the new board. I clear solving at the top of ShuffleSymbols. That function runs whenever a new puzzle is set up, so it is probably the one place every new-game path passes through. Adding the same reset at each caller of NewGame would be easy to forget somewhere.

The test enables solving, calls puzzle->NewGame() without stopping Solve first, and checks that solving is false. It then ticks thirty times and checks that both the selection and the puzzle history stay empty, so no stale replay steps reach the new game.